When page text holds a byte that is not valid UTF-8, the Shift-JIS conversion turns it into a plain "?". That looks like real text and hides the fact that the input was damaged. Invalid bytes should come out as the Unicode replacement character instead, as a numeric character reference.

Today PageTextToSjis keeps characters Shift-JIS lacks as numeric character references, such as &#169; for the copyright sign and &#233; for é. A stray invalid byte in UTF-8 input, though, shows up as a literal "?". The "?" probably comes from the conversion's default substitution and not from the reference-emitting path. A real question mark can't be told apart from a decoding failure, so I want the bad byte reported as U+FFFD. That is &#65533;, the same form the function already uses for other characters it cannot map.

The test case "UTF-8 with a stray bad byte" has a single \xFF between two runs of kana. It should now expect &#65533; in that spot, while the kana on both sides still convert normally and the leading © still becomes &#169;. That pins down that one bad byte gives exactly one replacement and doesn't corrupt nearby characters. I still need to check how the conversion code finds invalid sequences. A truncated multibyte lead at the end of the input should probably also give one replacement, not several.